The automation switches and the input-script parser accept numbers in surprising ways. A leading zero is read as octal, so "--steps 010" is eight and "09" is rejected. "0x" is taken as hex where it shouldn't be, a sign or leading space slips through, a full 64-bit seed can't be given, and script coordinates accept nan, inf, hex and absurd magnitudes. An --input that is a folder or a missing file should stop the run with a clear message. Numbers should be plain decimal, seeds may also be explicit hex, and every bad value should fail loudly with exit code 100.

Today every integer goes through parseInt, which calls strtoll with base 0 and only checks errno and the end pointer. Base 0 is the root of the odd behaviour. A leading zero switches to octal, so "010" is eight and "09" fails outright. "0x10" is hex. strtoll also skips leading whitespace and accepts a '+' sign, so " 5" and "+1" pass. A seed near the top of the unsigned 64-bit range overflows a signed long long and is refused, while "-1" is probably accepted and then wraps when stored as a seed. parseFloat is a bare strtof with only an end check. That lets "nan", "inf", "-inf" and hex floats such as "0x10" through, and "1e39" becomes infinity.

I want plain decimal digits parsed by hand with an explicit overflow check, so nothing depends on locale or base detection. Signed values get a separate minus handling and a lo/hi range. Seeds are 0 to 2^64-1 in decimal, or hex only when written with "0x", one to sixteen digits. That keeps a hex seed possible without hex leaking into step counts. For floats I first check the text against a strict decimal shape (optional sign, digits with an optional fraction, optional exponent) and only then convert. A finiteness check on the result catches "1e39". I also want caps so obvious typos are refused: coordinates beyond 1e6 and wheel notches beyond a million. Narrowing the existing strtoll call with base 10 would not be enough, because it still accepts spaces and '+' and still can't hold the full seed range.

Edge cases worth pinning down: "0x" with no digits is a bad seed, as is 2^64. "-0" as a coordinate is fine. "007.5" is 7.5. A step of twenty nines overflows and must be rejected, not clamped. The --input path needs a stat check so a directory gets "input script '/' is not a file" and a missing path gets "can't open input script '...'". Both exit with code 100, the same as a bad number, whose message reads "bad number '-1' for --seed".

The tests here should pin all of that. A script with "010", "09" and "0" steps should come back ordered as 0, 9, 10, with the coordinate 7.5. "--steps 010" should give ten, the maximum 64-bit seed should round-trip, and "0x00ff" should give 255 next to "--steps 09" giving nine. Death tests should check the exit code and message fragment for negative, oversized, bare-"0x", hex-step and space-prefixed values, and for the two --input failures. The malformed-line list grows to cover hex and signed steps, nan, inf, overflow, hex coordinates, out-of-range coordinates and wheel values, and a huge step. Each should still report the file and line.

Other parts of the shell probably need a look alongside this: the input queue's handling of NaN positions, modifier-side tracking, and the launch-option scanner. Those have their own tests, so I'll keep this file to parsing and options.